Effect requests that the unit visuals make, such as explosions, glare, plumes, debris, particle groups and shock waves, are only recorded in a bounded list. Nothing draws them, so the battle shows no explosion or landing dust. Each request should reach the effect that makes it, and any kind that no effect takes should be logged once. The game wiring should stop routing requests through the old recorder.

Right now the game-layer wiring in ConnectGameLayers sets GetUnitEffectHooks().request to EffectsRecordRequest. That function passes exhaust to its effect and only stores the other kinds in a bounded list. ConnectBattleEffects also sets the same hook. Because the old seam header no longer declares EffectsRecordRequest, this file has to stop naming EffectsRecordRequest. It also has to drop its includes of effects/EffectsSeam.h and battlescreen/WorldEffectsSeam.h, since nothing here still needs them. I'm leaving the hook assignment to ConnectBattleEffects alone, which will bind TakeBattleEffectRequest. Setting it a second time in this file would only risk overriding it with a stale function. I should check that ConnectBattleEffects runs wherever ConnectGameLayers used to supply the hook.

The same cleanup changes BuildEffectsEditor, which should use GUI_EE_Editor::Create() to match the hull editor's factory. That fits if the editor's setup now needs more than a bare new. The tests drop their reliance on the recorded list. They load effect configs, clear live effects, and count real groups and shock waves. That pins down a few things: a footstep on screen raises its dust group, crate pickup spawns two dropnewunit_large groups and two 400/500 shock waves, and a hull with no deployment effects leaves only the player's marker.